The fast record reader's edge-case test does not yet cover two inputs we care about. It has no long line whose only difference from the line before it is a DEL byte (0x7F) where a blank would be, and its wide lines stop short of the lengths the reader handles in later chunks. If the fast path wrongly treats such a line as a repeat of the previous one, or reads DEL as a blank, its output silently differs from the statement's. The test should catch that.

The test runs a table of named inputs, presumably through both the fast record path and the statement's own path, and expects them to agree. Its wide case builds lines from a `wide` string of 140 blanks followed by "1.5 2.5 3.5 4.5 5.6\n", and mixes in variants that change only the last value. That checks that a difference deep in a long line is noticed. It never checks a line that differs from its neighbour only near the start, and it never uses DEL. DEL is worth a case because it sits just below 0x80. A byte test that only looks at the high bit, or a compare that assumes a long run of leading blanks is unchanged, could misread it.

I am widening `wide` to 160 blanks, so each line is 180 bytes and the values begin further into the line. I am keeping the variant with the changed last value at the same 160-blank width, so it still matches `wide` except at the end. After two copies of `wide` I add a copy whose first byte is DEL in place of a blank, built as "\x7f" plus `wide.substr(1)`. That line has the same length as its neighbours and differs from the previous line in a single byte, at offset zero. Any "same as last line" shortcut or blank skipping that mishandles DEL should then show up as a mismatch. The case name gets updated to say the lines are 180 bytes and to mention the DEL.

What the fast path should do with a DEL among leading blanks, whether reject or parse, is not fixed here. The test only requires that it agree with the statement. The earlier `alternating` case and the other entries stay as they are.